When an option that takes a value is given without one, as in "read --port --no-history", the parser takes the next switch as the option's value. The port is then called "--no-history" and the switch is silently lost. Such a command line should be refused with a usage error that names the option left without its value.

In CommandParser::Parse, QCommandLineParser does the parsing. After the help handling and the OptionConflict check, the code goes straight to counting positional arguments against the required ones. For an option with a value name, QCommandLineParser takes whatever token comes next, a leading dash included, so "--port --no-history" passes. The port becomes a nonsense name and history is kept when the user asked for it not to be. I won't teach the parser to reject dash-leading values in general, because a genuine value might start with a dash. I flag a value only when it equals the spelled name of an option the command actually has, as OptionName renders it.

So, after the conflict check, I go through every set option in options_ that has a valueName and check each of its values against every name of every option. On a match I return UsageError saying option.names().last() needs a value before the matched value. Tests should check that "--port --no-history" gives that error and that ordinary values still parse.